Some input files are read more than once: a regular file whose reported size cannot be trusted, a record-format part that is scanned to work out its image, and parts that verification or diagnosis goes back to. Each time, the file is opened again by its name. If the name has meanwhile been moved onto a different file, we may read bytes from a file the user never gave us, or report the wrong kind of error. Once a file is open, every later read should come from that same open file. If its name is replaced, that should be reported as a change to the file.

Today the InputFile constructor opens the path, takes its identity, and reads it through when the size cannot be trusted. After that it opens the path again by name and compares identities. A mismatch throws FileChanged. The record-image pass does the same but throws MisfitParts. Outside the class, dealExpected builds a fresh InputFile from the source path, and readFoundPart builds one from the part path. So diagnosis reopens names that verification has already opened. The identity check catches a plain swap, but only at each reopen, and the two spots even disagree on the error they raise. The real fix is to stop reopening by name.

I want the constructor to keep one handle in m_file for the whole life of the object and to call platform::rewind on it between passes instead of opening again. That means building the device has to be repeatable, so I'm pulling it out into openDevice. The fill byte must be kept as m_fill, since a RecordDevice is built from it. A public rewind() can then reset the handle and rebuild the device. I'll assert m_sizeKnown there, because a pipe can't be rewound and the constructor already avoids a second pass on one. I also want readExactly, so that a short read anywhere is reported the same way, as FileChanged on m_path. Then comparisons and dump copies stop throwing their own MisfitParts or FileChanged errors. I did consider keeping the reopen and just tightening the identity check, but any reopen still leaves a window in which the name can point somewhere else.

Callers change to match. dealExpected and readFoundPart take an InputFile& and rewind it rather than taking a path. readFoundPart no longer receives fill and size, so I still need to check that the part it receives has already been filled to its expected size. verifyParts has to return the opened files, probably in a set holding the source, the layout and the parts, so that diagnosis can reuse them. identify needs a non-const InputFile for the same reason. PartComparison reads through readExactly instead of holding a NamedDevice.

The test should split a source into Intel HEX parts. It then uses a fault hook that, after the first read of part 1, removes it and renames another small record file into its place. Joining must then fail with FileChanged naming parts[1], rather than quietly reading the substitute. A second case should do the same swap during verification and diagnosis of plain parts.